Today the sample, info and build commands read DATA only as TSV triples. Users with RDF dumps have to convert N-Triples or N-Quads files first. They should be able to hand those files in directly. The syntax should be picked from the file's name, or forced with --data-format. Users should be able to keep literals as nodes with --keep-literals and choose which N-Quads graphs to keep with --graph.

The argument structs for sample, info and build all carry the DATA path and --skip-lines, and the load reads that text as TSV with nothing else to say about it. The data reader now knows an io::DataFormat, and its request takes a format, a keep-literals switch and a list of graphs. The CLI needs a place to hold what the user asked for, per command. I am grouping the three options into one DataSyntax struct rather than adding three loose fields to each of SampleArgs, InfoArgs and BuildArgs. That way load_data can take a single const reference, and the parsing can fill the same shape everywhere.

The format is an optional. An absent value means the format is taken from the file's name through io::format_for_name, not that the data is TSV. The graphs field is a vector, because --graph can be given more than once. An empty string in it stands for the default graph. The header needs io/data_source.hpp for the enum.

Several combinations have to be rejected in load_data, and tests should pin these down. A graph file given any of these options is an error. --keep-literals or --graph is an error when the data reads as TSV. --graph is an error on N-Triples. Tests should also check that a .nq name is picked up without --data-format, and that --data-format overrides the name. The option parsing for each command still needs a look.